Work that isn't saved is lost when the program crashes or is killed. Users want an Autosave choice under the View menu, with an option to turn it off or to save every so many minutes. This setting belongs to the program as a whole, so it must be usable even when no image is open.

The menu definition is a text table. Each line gives a caption, an action name, and optionally a shortcut plus properties such as tag and group. The View menu currently ends with the Language submenu. I'll add a separator and an Autosave submenu of radio items: Off, then 1, 2, 5, 10, 15 and 30 minutes. They share group 779 so the choices are exclusive, and each one's tag holds its number of minutes, with 0 meaning off. The main window handles all of them through a single AutoSaveMenuItemClick that reads the tag, rather than one slot per interval. A new TAutoSaveController owns the timer and the recovery files, and the main window's QActionGroup keeps the check mark correct.

Because the items sit under View, needsActiveView would grey them out when no image is open. I could list all seven names in kAlways. Excluding the ActionAutoSave prefix covers the whole set more simply, the parent included. Tests should check three things: the items stay enabled with no view open, exactly one item is checked and it matches the stored interval, and choosing Off stops autosave.